The project is moving to clang's thread-safety analysis, but the photo sync caches scan task still guards its shared candidate list with a raw standard-library mutex and lock guard. The analysis cannot see those locks. This scan task should use the project's annotated mutex and lock types, the same way other walker callbacks and shared maps in the codebase do, so that locking here can be checked at compile time.

In BVPhotoSyncCachesScanTask::scan(), a BVDirectoryWalker runs a callback that may be called from several threads. When an entry looks like a photo library package holding an iPod Photo Cache, or like a plain folder holding a "Photo Database", the callback pushes a Candidate into a local vector. It takes a std::lock_guard on a local std::mutex first, then returns false. That works, but clang's thread-safety analysis cannot reason about std::mutex. The rest of the tree is being moved to the wrapper types in Foundation/Core/BVThreadSafety.h, so this file is one of the places still left to convert.

The change is mechanical. I drop the <mutex> include and add BVThreadSafety.h, make the local a BVMutex, and switch both lock sites to BVLockGuard. The push and the early return stay exactly as they are. I could also mark `candidates` with BV_GUARDED_BY, as the knowledge-base memo and the user-defaults map now are. But that annotation is meant for members and globals, and here `candidates` is a function local. After the walk it is read without the lock, which is probably fine because the walk has finished by then. I leave it unannotated, as the system-languages task does with its local `bundles`. No new test is needed; the existing scan tests only need to keep passing and return the same candidates.